Exporting a project to a file with the AVC codec always uses the encoder's default speed preset. That preset is slow for what it gives at the bit rate we already choose. Export should be able to pick the encoder's speed preset per task. AVC exports should then use a faster preset that still meets the requested bit rate. HEVC keeps its current behaviour, and leaving the choice unset keeps today's defaults.

Right now the muxer task's video encoder setup always puts a fixed name into the "preset" option before calling avcodec_open2: kX265Preset for HEVC and kX264Preset otherwise. The task's settings context has no say in this. So QVExportControl::configureTaskForExportToFile can set the codec and a bit rate, but it cannot set the speed preset. I want the context to carry an optional preset string. When it is empty, the encoder setup falls back to the existing constants, which keeps every current caller unchanged. When it is set, its UTF-8 bytes go into the dictionary. I keep the QByteArray alive across the av_dict_set calls so constData stays valid. The HEVC branch still adds its x265-params log level either way. The export control then asks for "veryfast" only when the codec is not HEVC.

I am not validating the name myself. An unknown preset simply makes the encoder refuse to open, which surfaces as TNMuxerResultEncoderOpenFailed. That also gives the test a clean way to prove the value really reaches the encoder. For AVC and HEVC, a real name ("veryfast", "ultrafast") should succeed and leave a file. A made-up name should fail with the encoder-open code and leave no file behind. The test should also pin that a fresh context starts with an empty preset.